In a window (not full screen), the zoom menu and the zoom keys offer every factor up to 4, even on screens too small to hold the window at that size. Picking such a zoom gives a window larger than the screen's free area. Zooming about the window's centre can also push a window near a screen edge partly off the screen. The window should only offer zooms whose window fits the free area, and after any zoom change it should stay entirely inside that area. Full screen behaves as it does now.

Right now update_zoom_menu only hides the "fit" entry (factor 0) when windowed and checks the chosen factor. set_zoom clamps to 1..4 when windowed and 0..4 in full screen. zoom_in stops at 4. After load_skin, set_zoom places the window so its new size sits on the old centre, and nothing keeps that rectangle on screen. So a 3x or 4x window on a small display, or any zoom near an edge, ends up partly outside screen_area().

I'll compute the largest windowed factor from the free area's size divided by the skin's game_width and game_height, guarding against zero with max(1, …) and clamped to 1..4. Menu entries above that get disabled rather than hidden, so the user can see they exist. set_zoom caps the factor at this value, and zoom_in uses it as its ceiling when windowed. load_skin also has to respect the cap, because it reloads at a smaller factor for other limits. Capping only in the menu would still let the keys, the stored Zoom value, or load_skin reach a size that is too big.

For placement I keep the grow-about-the-middle behaviour and then clamp the left and top into the area. I use max(area.left(), right + 1 - width) so that a window wider than the area cannot produce an inverted clamp range. QRect's right() and bottom() are inclusive, which is why the + 1 is needed. The test should check that largest_windowed_zoom equals min(width/540, height/360, 4) on the offscreen screen. From the bottom-right corner, the top-left corner and the centre, every factor from 1 to 4 should give zoom min(factor, largest) with the geometry inside availableGeometry. Repeated plus keys should stop at that largest value.